The driver editor's wizard panel class is called DriverEditorPanel, and it lives in a header named after the generic "wizard panel". It hosts the DriverWizard, and the names of its layout namespace and procedures header don't match it either. Anyone navigating the driver editor code gets misled. The class and its files should be named consistently after the driver wizard it presents. Behaviour must stay exactly the same.

Today the panel class is DriverEditorPanel. It exposes Wizard() returning a DriverWizard and is included through "driver-editor/widgets/wizard_panel.h". Its implementation pulls sizes from a wizard_panel_layout namespace, and its header includes "driver-editor/procedures/wizard.h". The class name says "editor" while the files say "wizard panel", and neither matches the DriverWizard it drives. That mismatch is the whole problem. Nothing is broken functionally, and I'm not touching any logic, object names such as "picImmissioni", or the DriverSlots/WizardHost constructor signature.

I'm renaming in one consistent sweep rather than aliasing the old name. A typedef or forwarding header would keep two names alive and defeat the point. So the class becomes DriverWizardPanel and the header moves to driver_wizard_panel.h. The layout namespace and header become driver_wizard_panel_layout, and the procedures header becomes driver_wizard.h. The usage comment in the header has to follow. Every consumer has to switch its include and type: KelvraMainForm::BuildEditor, the main program's Editor() reference, and the places/report tests. This test file needs its include updated, plus the fixture member, the make_unique call, and the standalone panel in the ValuePopup test. Window.Editor()'s return type probably needs the same rename in the main form header, so that still needs a look. There's no new behaviour to pin down. The existing tests compiling and passing unchanged against the new name is the check.